Queries that search several dictionary tables at once, or that match text inside headwords or descriptions, are slow because each table is scanned one after another on a single thread. Such searches should use all the cores and build a combined result order efficiently.

Today select() walks request.tables and calls partOf() for each table. partOf() checks the table's shape, skips a missing table when several are read, and calls keysetOf(), which runs ResultRows::matching on that one table. It then opens a RowReader for that table if it has ranks or is the only table read. Only afterwards does ordered(order) merge the kept parts. So the matching is strictly per table and sequential. A pattern starting with '%' or any description pattern reads every row, and that cost is paid serially for each table.

I'm replacing partOf and keysetOf with findRows(request, parts). It takes all the parts at once, so the scans can be shared out across cores. The one exception is descriptions whose folded texts aren't kept yet. Those still have to be read from the file on this thread. select() does the shape checks up front and opens the readers afterwards, only for parts with ranks or when a single table is read. It also releases index pages. ordered() now takes the parts explicitly, because m_parts is assigned only after it has run. A test should pin down that a missing table is skipped for multi-table requests and still raises its problem error otherwise. It should also check that results and their order match the sequential path.